The static file server for the built front end can be tied up by clients that connect and send nothing, that send their request header a line at a time and never finish it, that sit idle on a kept-alive connection, or that send an oversized header. While they hold connections, ordinary requests can wait a long time or get no answer. The server should cut such clients off after a bounded time or size and keep answering everyone else promptly. Callers should be able to tune those bounds, and existing callers should not need to change.

Today `StaticServer` owns a plain `httplib::Server` member built with the library's defaults. It registers one `Get(".*")` handler that resolves paths under the folder. It sets `SO_REUSEADDR` through `set_socket_options`, binds, and runs `listen_after_bind` while a watcher thread polls for interrupts. Nothing bounds how long a connection may take to deliver its header, how long a kept-alive connection may sit idle, or how many header bytes it may send. Any stall in that area is the library's default behaviour.

The likely cause of starvation is that each connection occupies a worker until it finishes or times out. A burst of silent connections, or a few clients trickling header lines, can therefore hold every worker while a normal `GET` waits. Per-read timeouts probably do not help against trickling: every new line resets them, so the limit has to be a deadline on the whole request. I also want a separate idle limit that starts after a response, and a cap on request bytes.

I could tune the library's timeouts inline in the constructor. That would cover only this server, though, and as far as I can tell it cannot express a whole-request deadline. Instead I'll put the bounded behaviour behind a factory, `newBoundedHttpServer(limits)` in `platform/bounded_http_server.h`, with an `HttpLimits` struct carrying `request`, `idle` and `requestBytes`. Other servers in the project can probably reuse it. Since the factory hands back a server object, `impl::server` becomes a `std::unique_ptr<httplib::Server>`, and every use in `bind`, `serve`, `stop` and the watcher switches to `->`. The constructor gains `const HttpLimits& limits = {}`, so existing callers keep compiling with the defaults. The header comment should state the new promise.

For the tests I need raw loopback sockets rather than the HTTP helper. `connectLoopback` sets 3 s send and receive timeouts so no test can hang. `sendText` uses `MSG_NOSIGNAL` because the server may already have closed the connection. `waitForClose` polls every 100 ms, can trickle one more header line on each quiet poll, and records what arrived and when the close came. An empty optional means the connection was still open after 3 s.

The starvation test holds 20 slow clients that trickle header lines, plus a burst of up to 500 idle connections. Each held connection costs two descriptors in the test process, so I raise `RLIMIT_NOFILE` toward the hard limit, capped at 4096, and restore it afterwards. The idle count is derived from the resulting limit, and the test asserts it is at least 100. With all of those held, a plain `GET /sub/a.css` must return `HTTP/1.1 200 OK` and end with the file body `a{}` in under 2 s. The test also checks that the server let every slow and idle connection open, so the result isn't achieved by refusing connections.

The limits test sets 700 ms for both timeouts and 64 KiB for bytes, then runs four clients concurrently. One is silent. One trickles a header. One makes two keep-alive requests, checks both are 200s, then goes idle; `readUntil` consumes those responses so only what follows is judged. The last sends roughly 100 KB of padded headers. Each connection must be closed in under 2 s. The timed cases must close no earlier than 600 ms, a little slack below the limit for scheduling. None may show a ` 200 ` after the point where waiting begins, so the oversized header must be refused rather than served.